The Ethernet transport can hang at shutdown and mishandles threads that are blocked inside it. A sender in another thread waits for the owner thread to write. So a host whose owner thread joins the send thread, for example during shutdown, can deadlock. Receivers blocked in ReceiveData, and senders waiting for queue room, are not reliably released when the port closes or the object is destroyed. Deleting or replacing a socket can also report state into the object through a pointer that is being freed.

What is wanted:
- Nothing ever waits on the owner thread.
- Every blocked caller returns USER ABORT (-503) on close or destruction.
- The transport is not destroyed until all of those callers have left it.
- Socket replacement and re-initialisation leave no stale state behind.

Today, a send step taken off the owner thread becomes a SendRequest. The caller then waits on sendRequestDone until the owner's event loop serves it. The destructor marks every pending request done, clears the list, notifies, and waits for sendersHandingOver to reach zero. This handles a sender still waiting when the object dies. It does not handle an owner that is itself waiting for the sending thread, and in that case both sides wait forever. The fix is to stop waiting on the owner. The stepping thread takes the head of the send queue under mutexTxQueue and hands it to an outbox that the owner drains in order. The destructor's block about send requests therefore goes away. It is replaced by a general release of waiting receivers and senders, and that release still waits until they have let go of the object.

Because a sender must now judge whether its connection is up without asking the owner, the owner publishes what it last saw. Each socket gets watched for state changes (watchSocket), and noteSockets records the change and wakes waiting senders. This is what turns socket deletion into a hazard. A QTcpSocket being deleted emits its disconnect and state signals, and those land in our slots. If the member still points at the dying socket, the slot reads a half-destroyed object. So the destructor and both setters first swap the member and only then delete the old pointer. In the destructor the member is set to null; in a setter it is set to the new socket. std::exchange does this in one expression.

In setCommandSocket and setStreamSocket, passing the socket we already hold now returns early. The old code skipped deletion in that case but reconnected with Qt::UniqueConnection. With the early return, and with the old socket always deleted, a plain connect cannot duplicate. The setters also reset the frame cutter for the endpoint, alongside clearing the reassembly buffer. EthernetFrameCutter probably carries state across passes now, since cut is no longer usable on a const cutter. For the same reason, init resets all three cutters and OpenPort resets the command and stream cutters when it aborts and reconnects.

init needs the most care. Emptying the send queue used to be a separate locked clear. Now the clear, the emptying of the outbox, the zeroing of each TxAccount's queued count, and the increment of txEpoch must happen in one critical section. Otherwise a sender woken by the release could see the room the emptying freed and slip a message into the fresh queue instead of returning USER ABORT. The epoch lets it tell a release from ordinary room. After the lock, noteSockets wakes those senders. Receivers get the same treatment: rxEpoch increments inside the existing block that resets the RxAccounts. Then the three queue notifiers are woken with wakeAll after the lock is released, as the locking rule requires.

I considered keeping the request handoff and simply having the owner serve requests while it waits, which is how EthernetThread::stop already works. That only covers waits the transport controls. A host joining a thread from its own code would still hang, so removing the wait is the durable answer. The emptyQueue helper becomes unused and should go.

Tests should obtain the transport through Xr9AlGetHandle and assert no handle is left open, so that close and teardown go through the real path. The tests should pin down four things:
- A ReceiveData blocked on each channel returns -503 when ClosePort runs, and also when the handle is destroyed.
- A sender blocked for room returns -503 rather than succeeding into the emptied queue.
- Joining the send thread from the owner while it steps completes.
- Replacing a socket, including with the same one, neither crashes nor leaves duplicate read connections.